The join engine still leans on the file wrapper's notion of a single "current" open file. After opening an input or output it asks the wrapper for FileHandle() instead of using the handle that the open itself returned, and it calls unlink and ftruncate directly on the native path or descriptor. The wrapper is moving to plain per-handle results: no implicit current file, and removal, truncation and seeking all go through it. The join code has to follow that. Open failures, missing old outputs and truncation errors must report the same outcomes as they do today.

In this file, streamKindOf, openOutput and copyInput each call OpenFile and then read the descriptor back through m_files.FileHandle(). That call depends on the wrapper's m_handle being the last file opened, which is fragile. It also goes away with the wrapper's own rework, since FileHandle, filename and AutoFlush are being removed. OpenFile already returns an OpenResult that carries handle and error, so each caller should keep that handle. streamKindOf checks handle == -1 in place of ok(). openOutput uses opened.handle. copyInput uses opened.handle for inputHandle.

The other raw system calls are ::unlink(nativePath(output)) in deleteOldOutput and ::ftruncate(*handle, 0) in openOutput. Both read errno afterwards. I want them to go through m_files as removeName and truncate, returning the error number directly, 0 on success. That keeps errno out of this file and drops the unistd.h include. It also lets tests route those calls through the FileCalls layer, which now has unlink and truncate alongside open, seek and rename. The split engine has the same pattern, and its truncate call is changing in the same way. Also, SeekTo becomes seekTo, so beginSeamlessPart has to use the new spelling.

The semantics must stay exactly the same. In deleteOldOutput a missing file still counts as success, because both 0 and ENOENT return true. The same error value still feeds isTooManyFiles, isAlreadyOpen and failForError. That only holds if removeName returns the errno of the failed unlink and not -1, so I need to check its contract. The same applies to truncate in openOutput, where a nonzero result goes into failForError with the output path. For the hidden-output case, the comment still applies: the old output was kept, so it must be cut to zero length before writing.

Tests should cover these cases. Joining onto a hidden old output leaves no trailing bytes. A failing unlink reports its real error, and ENOENT passes quietly. A failed truncate produces the failForError outcome. The stream-kind probe returns None when the open fails. A seamless join still rewinds its input to offset 0 after the anchor scan.